The calculator window has three problems. Screen readers announce the top-level window as a filler, not as a window. A platform theme such as qt6ct sets its own application font once the event loop runs, and that font reaches the labels, frames and buttons and breaks the fixed design layout. And the focused control shows no focus frame until a key moves the focus, so keyboard users cannot see where they are when the window opens. The window should be announced as a window named by its title. It should keep its own 9-point UI font whatever the application font is. It should show the focus frame from the start.

Right now QtWindow is a plain top-level QWidget. Qt's default accessible interface reports it as a client area, which screen readers call a filler. The constructor sets a title and object name but no font, so every caption inherits QApplication's font. That works until qt6ct or a desktop replaces the application font after startup, and then the captions reflow inside a layout sized for 9 points. Command buttons are bare QPushButtons with autoDefault and default turned off. Qt draws a focus frame only once WA_KeyboardFocusChange is set, and it clears that when a window is shown.

For the role, I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for a QtWindow and nullptr for anything else, so other widgets keep their default interfaces. A function-local static makes sure it is installed only once, however many windows get built. For fonts, I'll add a windowFont() to the fonts module, the chosen CJK UI family at window size, falling back to the application font when no family fits, the same way fieldFont() already works. The window then sets it on itself, and an explicit font on the window stops later application-font changes from reaching its children. Text boxes set their own font already and keep it. For focus, I'll override showEvent, call the base class and then set WA_KeyboardFocusChange. The header needs the protected override. Building the buttons moves into a CommandButton class. I still need to check that it keeps autoDefault and default off, because those calls leave this file.

Tests should check that the window's accessible role is Window and its name is the title. They should also set a different application font, process events, and check that every non-edit control keeps the window family at 9 points. Label9 is the exception, and it should keep its 15.75 points.